The PDF reports print figures the way the program stores them, "1234.56", which Brazilian readers do not expect. Exported reports should write "1.234,56", with money after "R$", by default. The old point style must stay available, and codes, names and file names must stay as typed.

Today WriteReportPdfs and WriteReportPdfsWithoutDisplay take only the session, the directory, the error stream and a Paper, so nothing tells the reports how to write their numbers. I am giving both a NumberStyle parameter after the paper. It defaults to Brazilian here, because these are the user-facing writers. The report context, BandedReport and the test Render helper default to Point instead, so the texts they produce when no style is asked for stay those the program always printed. The style has to reach each report's ReportContext, and the layout applies it after the pages are numbered. I also need to look at where the user picks "brasileiro" or "ponto" and make sure it reaches these calls. I am also fixing the comment on the display-less variant: when there is no application object yet, it now always makes one on the display-less platform, not on a chosen one.

A test should render every report in both styles. The Point text must still contain "1234.5" and never "1.234,5", and the Brazilian text must contain "1.234,5". File names in the header, such as "Arquivo: /projetos/Estrada-1.5.alg", must stay as typed. The budget's total must read "R$ 640.717,37", while its code column keeps "1234.5", since a code is not a figure.